Tests reach the table form's widgets by looking them up by object-name strings through helpers such as Picture("Image98"), Control("GroupBox1"), Label("Label6"), Check("CheckBox2") and Memo1(). A misspelt name compiles and only fails at run time. Tests should instead reach each widget as a named member of the form, so the compiler catches mistakes. `form` is now handed around as a plain pointer.

Right now the screenshot test holds `form` as a smart pointer and passes `form.get()` to QTest::qWaitForWindowExposed. It finds widgets through string lookups: Picture("Image98")->Picture() for the backdrop image, Picture("Image60") as the target for CopyCard, Label("Label6") and Control("GroupBox1"). Each lookup is a runtime search by object name. A typo in a name, or a renamed widget, only shows up when the test runs.

The form now exposes its widgets as typed members, and `form` is probably a raw pointer in the fixture. So I swap each lookup for the member itself: form->Image98, form->Image60, form->Label6, form->GroupBox1. I also drop `.get()` when waiting for the window. Other test files need the same treatment: the keys, rules-viewer and dealing tests use Check, Radio, Combo, Control, Picture and Memo1(). The fixture's lookup helpers probably have to go, or at least fall out of use, once no test calls them. The assertions stay exactly as they are, such as the backdrop pixel compared at 372 + 270, 210 + 100. A passing test run should show that the members point to the same widgets the name lookups found.